Networks joined with WPA-Enterprise (PEAP, TTLS, TLS) lose their 802.1X settings. The adapter remembers a connected profile and up to five auto-saved profiles in the registry, but the method, identities, certificate paths, server check and domain do not survive. Users must retype them. These settings should be kept beside the profile they belong to, both for the current connection and for auto-saved networks, and go away when that profile is replaced or evicted. Passwords must never be written to the registry. Older builds reading the same store must see their five profiles exactly as before.

Today the adapter keeps the connected profile under the Profile key and auto-saved networks under two keys, ProfileInfo for the index and ProfileData for the data. Entries are named by SSID, and the store is limited by AutoStoreLimit, which is 5. The EapSettings that now reach NetworkManager for enterprise networks live only in memory as connectEap. Nothing writes them out, so an auto-saved eduroam comes back as a bare profile without its identity, CA file or domain.

I won't extend the profile blob, because older readers parse those bytes and would break. Instead I store the EAP settings as separate binary values. For the connected network that is a value named ProfileEap beside the profile under the Profile key. For auto-saved networks it is a new ProfileEap key beside ProfileInfo and ProfileData, with values named the same way as their profiles through ValueNameOf. An old reader only enumerates ProfileInfo and ProfileData, so it never counts these values. The one risk is someone loading "ProfileEap" as a profile name, and the test checks that LoadProfile rejects it.

The record needs to stand on its own and fail closed. It has a marker at the start, a version byte at offset 8, the method at offset 9, and length-prefixed strings, with the identity's length at offsets 12–13. A reader should reject a wrong marker, a later version, an unknown method, a truncated record, a string length that runs past the end, and an empty buffer. Each long field is cut to 4096 bytes when written. Passwords and the private-key password are never part of the record, so a read always leaves them empty. NetworkManager keeps secrets with its connection anyway: when the 802-1x section has no secret, its saved one is merged in.

Lifetimes have to follow the profile. Saving a connect profile with no EAP settings should delete the ProfileEap value, so a network joined with a key after eduroam does not inherit stale 802.1X data. DeleteAutoSavedProfile already removes the index and data values, and it must also remove the EAP value. That way eviction of the oldest entry, when the store is full, takes the settings along. Storing an auto-saved profile without EAP should likewise clear any leftover value under that name. I still need to check that SaveConnectProfile and AutoSaveProfile actually call the new save paths.

Here, the tests pin down four things. First, a TLS profile saved and auto-saved loads back equal to the input minus its two secrets, through both LoadEapSettings and FindAutoSavedEapSettings. Second, neither stored value contains either secret's bytes. Third, switching to a plain network removes ProfileEap, and after filling n1–n4, aging eduroam with SetTime and storing n5, its EAP value is gone. Fourth, with four profiles and stray EAP values under n5 and ProfileEap, FindAutoSavedProfile reports neither full nor found.

A standalone StoredEapRecord test covers the format itself. It round-trips a TTLS/PAP record and checks that a 5000-byte client certificate comes back as 4096 bytes. It then corrupts the marker, version, method, length and tail, and adds an empty buffer, expecting each to be refused. The test file needs the StoredRecords header and the EapKey constant to reach these pieces.